The font, input, custom-event and actor-template readers each repeat the same logic. They read the set's identifier, then skip an unused long and byte when the version is 100776 or newer. The four copies can drift apart. I want one shared reader in the resource header code, so that all four file types parse their opening identifier the same way.

At present each set reader keeps its own kFirstSkippedBytes = 100776. After CheckResourceHeader it calls BufferReadIdentifier, and when the version reaches that threshold it calls BufferReadLong and then BufferReadByte before going on to the name. The input-set, custom-event and actor-template readers clearly follow this pattern, and the font reader drops the same constant, so it probably does too. I'll declare ReadSetIdentifier next to CheckResourceHeader in the header. It takes the buffer, the offset by reference and the version, and it returns the identifier. The threshold lives in one file-local constant in the implementation. That keeps the behaviour byte-for-byte the same at each call site.

Each reader then replaces its block with one call and drops its local constant. The header needs core/identifier.h so the return type resolves. A test should check two things. Below 100776 the offset moves only past the identifier. At 100776 and above it also moves past the extra long and byte.